Failing file-system calls can be silently dropped today. MoveNoReplace, MoveNoReplaceAt and ReadAt report failure only through their return value, and nothing makes a caller look at it. A move refused because the target exists, or a read cut short when a file shrank, can then pass unnoticed. The compiler should flag any call whose result is ignored. The rule for how results report failure should also be written down once, so the file-system code and core/ follow one convention.

In this header, MoveNoReplace and MoveNoReplaceAt return an int with errno set on failure. The comments give EEXIST as the error when the target name is taken. ReadAt returns a bool and sets errno to EIO when the file ends early. The only general description of results is the header's opening sentence: "integers with errno telling why". It does not cover bools, descriptors, the multi-valued tag-read results or queue state text. I want one written convention at the top of the header that core/ can point to: no exceptions, 1/true for done, 0/false with errno for failure, a descriptor or -1, and otherwise whatever the function's own header lists. The compiler should then enforce it. Marking these declarations [[nodiscard]] is better than a wrapper result type or exceptions. It keeps the existing int/bool interface and every call site compiling, and the warning only fires where a result is dropped.

Once the attribute is in, every call that ignores the result will warn, and probably under -Werror it will break the build. I still need to go through the callers. Most should test the result. A deliberate discard gets a cast to (void) with the reason next to it; one example is a best-effort move during cleanup. PathInSameFolder and ProgramFilePath return values rather than a status, so they stay unmarked. I should also check the other headers in core/ for functions with the same kind of status result, so they get the same attribute. No runtime behaviour changes, so the check is that the project builds warning-free.